Verifying a checksum list that names many files is slow. Today every file in the list is digested one after another on a single background thread, so a machine with several cores leaves most of them idle while a long list is checked. I want several files from a list to be digested at the same time, up to about one per core. Cancelling, the window staying responsive, and the per-file results (including files that fail to read) should behave as they do now. A single file should be handled as it is today.

Right now DigestFilesKeepingWindowAlive starts one worker thread. That thread loops over paths in order, calls DigestsOf for each file with the shared control block, writes into its own slot of digests, resets the slot if an exception is thrown, and signals the finished event at the end. The loop stops once progress.control.cancel is set. Each file runs through DigestFile's pipeline, which probably uses threads of its own to read and hash. Still, only one file is ever in progress, so a long checksum list is bounded by that one pipeline.

My plan is to keep the single worker as the coordinator and have it start helper threads. The number of helpers is the core count (at least 1) capped at the number of paths, minus one, and it is zero when there is only one path. All threads, the worker included, take indices from a shared atomic counter with fetch_add. Each thread therefore writes only to the slots it claimed, and the existing rule that the window shares nothing else with the workers still holds. Each thread checks cancel right after it claims a file, before it digests it. If a helper thread fails to start, I catch the error and carry on with fewer threads, because the counter still hands out every index. The worker joins the helpers before it calls SetEvent, so the UI sees the results only when all of them are written.

When there are several files, their pipelines' internal threads would just take turns with the other workers. So I pass DigestsOf a DigestPipelineShape that turns off pipeline threads whenever helpers exist, and keeps them on for a single file. DigestFile has to accept that shape, and that needs a check in the pipeline code. Tests should cover that every slot is filled correctly for a list that is longer than the core count, and that a bad file still leaves its slot empty. They should also check that cancelling mid-list stops the list with no crash, and that a single file is still digested with the pipeline threads turned on.